Audio that a tool window attaches to a text object, such as a dubbing result, lands on that text but never shows up in the project bin. It should be listed there too, labelled with the file, the tool and the text it belongs to. That way the editor can see and reach every result in one place. Separately, two dubbing results finished within the same second get the same file name, so the later one overwrites audio the project already refers to. Each result needs its own file.

Today the dubbing window builds its output name from the output folder, "Audio" and the local time down to the second. A second run in the same second therefore writes over a file the editor already holds. I'm moving that naming into a small `OutputPath(extension)` helper on `CTxt2AudioWnd`. It keeps the timestamp stem and, while `QFileInfo::exists` says the name is taken, tries `stem_2`, `stem_3` and so on. I prefer this to adding milliseconds because normal names stay readable and only a clash gets a suffix. The check-then-write gap is not closed, but for one user clicking Start that is acceptable. On the project side, audio attached to a text object should also become a bin entry whose owner is that text, shown as "file · tool → text name". The bin model and its list rendering need that, and I still need to check how owners are stored and displayed.

In the studio test, `ResultsSentByAToolWindowLandInTheProject` currently expects one bin entry. It should expect two. The first is owned by the text and displays "voice.mp3 · AI 配音 → 要配音的文本", and the second has a null owner. This fixes both the ordering and the label format. The module test also creates the dubbing window, whose client probably reads settings once per process. So `TestEnvironment::Get()` has to run before the module loads, so that those settings come from the test's folders rather than the user's.